The code doesn't follow one consistent layout. Some trailing comments on neighbouring struct members start in different columns, and some short lambdas are wrapped by hand. I want this file, and the others with the same drift, put into the project's formatter style so future diffs only show real changes.

This file has two spots the formatter would lay out differently. In open_element, the trailing comments on scope and content_begin sit in a column of their own, while the category member's comment, after a longer declaration, starts further right. In xml_namespace_map, the lambda passed to each_declaration is broken across three lines, but its body fits on one line after the call is split. Other files have the same drift: misaligned member comments, a two-line enum, and single-line function bodies. The cause is probably edits that were never run through the formatter.

I'm changing whitespace only. The comment text, member order, defaults and the lambda body all stay as they are. I could realign by hand, but running the formatter is cheaper and matches the other files. Nothing new needs a test. The existing namespace and parsing tests should keep passing unchanged, which confirms behaviour is untouched.